Every reply our client handler builds passes through a QString before the server sends it. That is true for successes, failures and the "Improper Action." answer. The server then turns that text back into bytes for the wire and for the request log. Any text outside plain ASCII therefore takes an extra trip through decoding and re-encoding, and which bytes go out depends on that step. I want the server to get the reply as the exact UTF-8 bytes that were written, with "<EOF>" at the end as now. Callers that use GetData for text must keep working and see the same reply.

Today `clsClient::GetData` finds the handler for the request's action in a table of member pointers typed `QString (clsClient::*)(const JsonObject&)` and returns that handler's QString. The shared routines behind the handlers produce QStrings as well. These are `FailureReply`, `HandlerFailure`, `ActionReply`, `SummaryReply`, `LedgerHandler`, `DocumentRequest` and `MasterList`, along with the file-local `MasterReply` in the master lists. The reply is written with a JsonWriter and finished by `engine::FinishedReply`. I am making that routine hand back UTF-8 bytes, so building a QString from its output is already a decoding step. The server then has to encode again for the connection and for its log.

The need, then, is to carry the reply as bytes from end to end. I could keep everything as QString and convert once at the server, but that keeps the round trip I want to remove. I could also change the return type of `GetData` itself, but that breaks every caller that treats the reply as text. Instead I'll add a second public entry point that holds the dispatch table and returns a QByteArray. `GetData` becomes a thin wrapper that decodes that byte array with `QString::fromUtf8`. Text callers keep their contract, and the server can take the bytes directly. The header comment should say that the server's wire code page and the request log both take the reply from these bytes.

Inside the class, the `Handler` alias becomes a QByteArray member pointer, and every handler declaration and definition moves to QByteArray. That covers the company and dashboard handlers, the master and party lists, the summaries, the ledgers, orders, item-store summary, documents and vouchers. The private helpers named above follow, since the handlers return whatever those helpers return. `ReplyText` and `MakeJsonText` stay QString because other code probably builds text with them. `MakeJsonText` decodes the finished bytes with `fromUtf8`. `FailureReply` and the "Improper Action." fallback still call `ReplyText` and apply `toUtf8()` to the result. `HandlerFailure` presumably ends in `FailureReply`, but its body still needs a look.

On edge cases, the fallback and failure paths pass through QString once and are encoded once. That is fine because they start as text. I need to check that no handler still returns a QString that implicitly becomes a QByteArray. Depending on build flags, Qt may allow that implicit conversion, and it would encode through a different path than UTF-8. I'll make each return site explicit. The dashboard tile routines write into a JsonWriter and return nothing, so only their owning handler changes. Decoding with `fromUtf8` in `GetData` gives back the text that `toUtf8` or the writer produced, so text callers should see an unchanged reply.

Outside this class, the server should move from `GetData` to the byte entry point and write those bytes as they are. Any code that turns the reply into bytes itself, for the socket or the request log, needs checking so it does not encode a second time. The other files holding handler bodies (masters, summaries, ledgers, documents, dashboard) change their signatures in step with these declarations.

A test should send a request whose reply carries non-ASCII text, such as a company or party name. It should then pin down three things: that the bytes are exactly the UTF-8 encoding of the reply, that they end in "<EOF>", and that `GetData` equals `QString::fromUtf8` of those bytes. It should also check that an unknown action yields the "Improper Action." reply in both forms. Finally, a failing handler should still produce the failure reply with "Status" 0 and the error text.